The C++ sources follow no single format. Some calls are wrapped well short of the line width and others run past it, trailing comments are set off by one space in some places and two in others, and tiny functions are spread over four lines in one file but kept on one line in another. We want the whole tree, tests included, to match one clang-format style so that re-running the formatter changes nothing and reviews stop carrying whitespace noise. The hand-aligned QTest data tables must stay readable as one row per line.

The code is hand-formatted and inconsistent. In the platform test, the ButtonOrderStyle constructor sits on one long line with its initialiser list and an empty body. The InputBox call inside a QCOMPARE is wrapped after the second argument even though it would fit on one line at the wider width. The TTimer test puts two spaces before its trailing comments. Elsewhere in the project I see the same mix: addLabel calls broken mid-argument-list, a one-line MessageDlg body spread over four lines, and trailing comments in the fake dialogs padded into columns. No one rule produces all of these, so any formatter run today rewrites many files. That is the problem: a format check can't be enforced until the tree already passes it.

The fix is to adopt one style and run it over everything, so that later runs leave the tree alone. Judging by how the long lines should fall, the limit I'm aiming for is 100 columns. Trailing comments get a single space before them. A short function body may sit on its line when it fits. A constructor whose initialiser list overflows breaks after the declarator, puts the list on its own line, and its empty body becomes a brace pair on separate lines. That last form looks odd, but it is what the formatter gives once the line is too long. I would rather take it than tune options just to spare one constructor.

The real trouble is the QTest `_data()` functions. titleFromPath_data, reportText_data, decimalPoint_data and inputBox_data each lay out their rows as `QTest::newRow(...) << a << b`, one case per line. The reportText "letter" row is already continued by hand. The "astral" row in decimalPoint_data is longer than the limit I'm aiming for. A formatter would break the `<<` chains at arbitrary points and split the table apart. I could accept that churn, or exclude the test files altogether. But excluding them would leave the rest of each test file unformatted, which defeats the goal.

So I wrap the body of each data function in `// clang-format off` / `// clang-format on`. The guard covers the addColumn calls as well as the rows, so a table stays one block. It stays inside the function so that the surrounding test slots are still formatted. The startUp_data table in the other test file gets the same treatment. I won't guard anything that isn't a table. Ordinary long QCOMPARE calls and the initializer-list range-for loops should simply take the formatter's layout.

Apart from the startUp_data guard, other files change only in whitespace. The form constructor's addLabel calls and all but one of its addButton calls move to a break after the assignment. The playerName assignment and the MessageDlg definition collapse to one line. buyAction's StrToInt call and roomFor's comparison rewrap. The fake's member comments lose their column padding. None of this should alter behaviour. Still, I need to check that no edit slips into a string literal or a preprocessor line.

For testing, nothing new is needed. The existing suites, including the timer test whose remainingTime bounds sit beside the retouched comments, should pass unchanged, and that shows the changes stayed cosmetic. The property worth pinning down is idempotence: running the formatter over the tree again must produce no changes. I would want a check that fails on any formatting drift, so that the guarded tables and the new layout stay as they are.